The editor wiring test that checks host parameter changes appear within one refresh tick without echoing back to the host is flaky on slow or loaded machines. It relies on a fixed pump window that may not deliver a timer tick. The test should stay deterministic while still proving the window's own timer runs.

Right now the test sets attack, formant, tune and the mod wheel, then pumps messages for 2 * editor::refreshIntervalMs + 20 and expects the sliders to show the new values. On a loaded machine the timer may not fire inside that window, so the checks fail even though the editor is fine. I split the two claims. "One tick shows everything" I can check exactly by calling h.e().timerCallback() directly. "The window's own timer actually ticks" needs real time, so I change release, then pump until releaseSlider reads 777 with a generous 2000 ms cap instead of a tight fixed wait.

The helper header needs a pumpUntil that returns whether the condition held. pumpMessages should also drain messages already posted after its deadline, so the final no-echo check, host.take().empty(), sees every pending notification. The test still has to confirm that attack keeps 4321 and that nothing goes back to the host.